When article analysis hands a found PDF link over to the download list, the page's citation record (title, authors, PDF link and the like) is dropped. The download rows should carry that record along, so the downloaded file keeps its bibliographic details instead of losing them at the hand-over.

Right now fWebSearch::handOver takes the url, title, file type, ref and save path and passes exactly those to AddToDownloadList, which passes them on to AddDownloadRow. Nothing in that chain can carry a citation record. The analysis side is starting to read a SharedRecord from each fetched page and keep it with the result row, so the window has to pass it through. The AnalysisHost interface is gaining a SharedRecord parameter on handOver, and AddDownloadRow is getting a defaulted one. So both of the window's methods take the record by value and move it down the chain. That is cheaper than copying the shared pointer twice.

AddToDownloadList gets a defaulted record, and AddDownloadRow defaults to empty as well. That probably keeps other callers of AddToDownloadList compiling unchanged, though they still need a look. An empty record is a normal case, for a page with no citation data. The test hosts that override handOver have to match the new signature. A test should check that a record given to handOver reaches the row that AddDownloadRow creates, and that an empty record still adds the row.